In the cross-correlation and lag-estimation code, the buffer that carries the whitened cross spectrum between the helpers is named `spec` everywhere. The name is vague: it could mean a raw spectrum or a settings object, and next to the `search` settings and `specY` it is easy to misread. The buffer actually holds n / 2 + 1 interleaved complex bins, first of X and then of X·conj(Y). I want the name to say what the buffer holds, across every helper and caller, so the frequency-domain code is easier to review. Behaviour and numeric results must not change.

Today `crossSpectrum` fills a vector called `spec` with the forward transform of the zero-padded `x`, which is n + 2 floats. It then overwrites that vector in place with G = X·conj(Y), bin by bin, and optionally whitens it with a floor of `maxMag * 1e-7f`. `inverseCorrelation` turns the vector back into the correlation `c`. `peakBetweenSamples` reads it again, as pairs at `2 * k` and `2 * k + 1` for k up to `n / 2`, and runs its Newton refinement around the parabolic peak. `circularCrossCorrelation` and `estimateLag` each declare a local `spec` and pass it through this chain.

The trouble is the name. For the first half of `crossSpectrum` the vector holds X's spectrum, and afterwards it holds the cross spectrum, yet the name fits neither stage exactly. It also sits next to `specY`, which really is Y's spectrum. That pairing suggests `spec` is simply "X's spectrum", which is wrong once the product loop has run. In `estimateLag` there is also a `search` settings object, so "spec" can read as a specification. The header comment above `crossSpectrum` already describes the buffer as "n / 2 + 1 complex bins", so I will name it `bins`. That matches the comment and the indexing pattern and carries no stage-specific meaning.

I considered leaving the output as `spec` and renaming `specY` instead, or splitting X's spectrum into its own buffer so that each name fits a single stage. The split costs an extra n + 2 allocation per call and changes the in-place layout, which is more than a naming fix should touch. Renaming `specY` leaves the ambiguous name on the buffer that crosses function boundaries, which is the one readers meet most often. So I will rename the shared buffer consistently and leave `specY` alone: it is local to `crossSpectrum` and accurate.

The rename has to reach every place the buffer appears. That means the parameters of `crossSpectrum`, `inverseCorrelation` and `peakBetweenSamples`, the locals in `circularCrossCorrelation` and `estimateLag`, and the call to `peakBetweenSamples` inside the `denom < 0.0` branch. These helpers look file-local. If any of them is declared in a header with a named parameter, that declaration should match, so it needs a look. In `estimateLag` the Newton result is held in a local `const double t` that shadows the `Transform& t` in the enclosing scope. The rename does not touch that, and I will not fold an unrelated change into it. I also need to keep `bins` from colliding with any existing identifier in those scopes. Nothing in the visible bodies uses that name.

Edge cases are only about not changing arithmetic by accident. The assign to n + 2 zeros, the loop bound `k <= n / 2`, the `twice` weighting for `k == 0 || k == half`, the whitening guard `whitening > 0.0f && maxMag > 0.0f`, and the `1.0f / n` scaling in the inverse must all stay exactly as they are. A careless search-and-replace could also turn `specY` into `binsY`. I will check that it stays as it is.

For tests, the point is to pin that nothing numeric moved. The existing correlation and lag tests should pass unchanged. A useful check is that `circularCrossCorrelation` gives bit-identical output for a fixed input, with whitening both on and off. It should also check that `estimateLag` returns the same `lag`, `score` and `accepted` for a fractional-delay case where the Newton path in `peakBetweenSamples` is taken.